Channels opened to a SOCKS target or taken from a remote forward have to be relayed to a local socket. Today the UI thread reads every byte of such a channel and writes it back out. That is slow for bulk transfers, and bytes that arrive before anyone takes the channel are at risk of loss or misordering. The wanted behaviour is for the connection's worker to copy between the channel and the socket in both directions. Order must be preserved, buffers must stay bounded, and each direction must half-close independently.

Right now an SshChannel starts delivering once someone connects to `received` or calls `waitClosed`. The worker otherwise reads the channel whether or not the UI wants it. For a SOCKS or remote-forward channel that is going to end up on a socket, I want the worker to leave it parked. It is read only when the UI listens, or when the channel is handed to the worker together with a socket. So `connectNotify` and `waitClosed` both need to unpark, exactly once, by posting to the worker. I'm adding a static `carry` that takes ownership of the channel and posts a handover to the worker. It forwards the data events the UI already holds in `held_` as data destined for the socket, plus a prefix to send toward the channel ahead of the socket's bytes. A carried channel must not be closed by the destructor, hence `carried_`. A channel that is already closed or closing simply drops the socket, which closes it.

The worker interface needs `unpark` and `carry`, and `ChannelSpec`/`WChannel` need a parked flag. The test should pin down three things. Held data comes before the channel's later data. The prefix comes before the socket's bytes. One side's EOF leaves the reverse direction open. This should hold for both a direct-tcpip channel and a remote-forward channel.